Many tests build the same `TitleAvailability` record by hand, spelling out all five fields: identity, executable name, guest bytes, `available` state and an empty reason. The copies are noisy and have to be kept in step by hand. Each test should declare an available fixture title in one short line, naming only what differs from test to test.

Today the pad fixture's `runFixture` fills a `TitleAvailability` with a designated initializer. It sets `.identity` to `&kPadFixture`, `.executable` to "TEST_000.40", `.bytes` from `testsupport::guestExecutable("pad_fixture")`, `.state` to `AvailabilityState::available` and leaves `.reason` empty. The other session tests (outline, fixture title, fixture30, bug reports) repeat the same shape and change only the identity, the executable name and the guest program name. I'll add a shared test-support helper in a new support header, `availableTitle(identity, executable, guestProgram)`, that returns the filled record, and include that header here.

A simple function fits the need, since each call site only needs a value. It returns by value, so `const` locals and non-const members both still work. Every caller passes a title object that outlives the returned record, so storing the pointer in `identity` is fine. The behaviour must not change. The existing session tests should boot and hash exactly as before, which is what confirms the refactor.